When the editing view switches to a different document, or loses its document, while a marker drag is in progress, releasing the mouse still applies the drag. The edit can then land on the wrong document or on none. A drag should belong only to the document it started in, so switching documents should cancel it cleanly.

Today SetDocument simply replaces document_ and refreshes the brushes and screen rect. It leaves drag_ and any drag preview untouched. So if a marker drag is underway and the document changes, perhaps through a tab switch triggered from elsewhere, the next OnLButtonUp still sees drag_.mode set and calls ApplyDrag with commit set to true. That commits marker coordinates captured against the old document onto the new one. If document_ has become null, it probably dereferences null. The preview from the old drag may also linger.

I will end the drag preview and reset drag_.mode to None at the start of SetDocument, before swapping the pointer. That way the cancellation happens in the one place where ownership changes, rather than checking document identity in every mouse handler. As a second guard, OnLButtonUp will only call ApplyDrag when document_ is non-null, because a null document can occur without SetDocument being the path. I still need to look at whether OnMouseMove also calls ApplyDrag without a document check.

Tests should cover three cases. Starting a drag, switching documents, then releasing should leave both documents unchanged. Setting the document to null mid-drag and then releasing should not crash. A normal drag with no switch should still commit.